When a city unit joins a troop, or a troop follower goes back into its city, the troop-move handler rewires city and troop membership itself. City unit handling is meant to follow the city's own troop rule, so the two paths can disagree. These two moves should only be checked here and left for the city's rule to carry out. Troop-to-troop moves should keep working as they do today.

CityTroopMove switches on v[5]. In case 0 it finds the unit in city->units, removes it, clears city->currentUnit if that unit was current, adds the unit to destination->followers and sets its leader. In case 2 it removes the unit from the source troop's followers, adds it to city->units and clears its leader. Case 1 moves a unit between troops. Cases 0 and 2 change the city's unit list, which the city's troop rule is supposed to own. Doing it here probably either runs twice or drifts from what that rule decides, for example about who becomes currentUnit.

So in cases 0 and 2 I keep only validation and break, so the message goes on instead of being dropped. Case 0 still needs the unit in city->units and a destination to exist. I drop the checks on destination->followers and unit == destination here, because that call now belongs to the rule. Case 2 still needs the unit among the source's followers. Case 1 keeps its checks and the direct move. I still need to confirm that the downstream city rule really does apply these moves, including the followers and self-target checks. Tests should pin down that cases 0 and 2 leave the lists unchanged in this handler yet are not dropped, that a missing unit is still dropped, and that case 1 still moves the unit.